The masked-entry test file, and the entry's own source, have drifted from the project's code formatting. Several lines run past the column limit: the step-kind enum, the long AssertionFailure chains in the AtTheLimit checks, and a connect call in the menu hooking. The key-name table is aligned inconsistently, and a short case label is split across lines where the style would keep it on one. I want these files to match what the formatter produces, so later edits stay clean and a format check has nothing to complain about. Behaviour must not change at all.

Nothing here is a logic fault. TStep's TKind enum is written on a single line that is too long. The Keys table in Describe has column padding that no longer lines up. The two failure messages in AtTheLimit::Whole keep their first streamed pieces on the line with AssertionFailure(), which runs past the limit. In the entry source, the QEvent::KeyPress case spreads its two statements over separate lines, and the connect call for each menu action in HookMenus runs past the limit. I want every one of these laid out the way the formatter would lay them out, with no hand-tuned spacing. I will not reformat by eye.

The enum is the easiest thing to handle carelessly. Once it is too long for one line, the style puts it one enumerator per line. Type, Key, Paste, Click, ShiftClick, DoubleClick, Drag, Drop, MiddleClick, Commit and MenuPaste must stay in exactly that order. The switch in Describe and the constructor helpers use these names, and any code that relies on their values must see the same values. The Keys and Held string tables also have to keep their entries in the same order, ending in "KP Delete". The realignment is only whitespace between the commas.

For the assertion messages, the formatter breaks after AssertionFailure() and puts the streamed pieces on indented lines that begin with <<. The text of the messages stays word for word the same, including "less any half character, the masked entry" and "OnChange last heard". People read these messages when a side-by-side comparison with Qt's line edit fails, so changing them by accident would make failures harder to read. The reformatted case label in Take must still call KeyPress before returning TakeNow(AEvent). HookMenus must still pass Qt::UniqueConnection to the wrapped connect call.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes unchanged. A second run of the formatter over these files should then leave them as they are. Other files in the project are probably in the same state, and they still need a look with the same formatter.